Downloads currently keep their temporary reply file in the data logger's folder, so a folder that lets its TXT and CSV files be written but refuses new files (a share prepared for the user) breaks the download. Downloads should still work there. The test fake needs a way to play such a folder so this can be checked.

The test fake for file writes can play a full disk, where writes fail at once or after some more bytes, and a folder that may not be written, where every open for writing fails, mkstemp's too, with the error the test gives. It has nothing for a folder that lets existing files be opened for writing but refuses to create new ones. The reply store and the report are moving to a temporary file outside the download's folder, and I need to show that such a share still takes the records. So I am adding refuseNewFiles(err) beside refuseOpens. An open that would make a new file fails with err, and so does mkstemp. Opens of files already in the folder go through. Passing 0 switches it off, as with refuseOpens. Like the other modes, it holds for root too.

The header comment needs to name this third kind of failing folder. The test should prepare an empty CSV file and a separate system temporary folder. It then checks that no box appears and that the logger is cleared once. It checks that the TXT and CSV files match the golden files, that only those two entries remain in the share, and that the system folder is left empty. It should run for both RAM and EEPROM.